Splitting typed text into query units for the attribute query still needs a full regular-expression engine just to find two-byte high characters and spaces. That costs more than the job needs. The units found must stay exactly the same for every possible input.

Today runAttributeQuery builds a static boost::regex, "([^\x01-\x80 ]{2}| )", and walks it with sregex_iterator over a copy of the input. It passes spaces through and sends each two-byte unit to attributeOf. Pulling in Boost.Regex and compiling a pattern for this is probably heavier than a short run should pay. A direct byte scan does the same job. I will put it in the header as forEachQueryUnit so that a test can reach it. It also takes a string_view, which avoids copying the input.

The scan must reproduce the regex exactly. The class also excludes the space, and it leaves out NUL, so NUL counts as "high" along with 0x81 and above. At each position the regex tries a high pair first, then a lone space, and otherwise moves on by one byte. A trailing lone high byte matches nothing.

The test keeps the regex only as a reference. It compares every byte pair, and every text of up to four bytes drawn from the bytes where the class changes, against the scan.